When a write of a whole file is killed half way (a crash, a kill, a power cut), the temporary beside the target stays behind for good. Each killed attempt adds another, and on a shared folder they pile up and nobody knows whose they are. The scratch folders in the temp folder for mailing a PDF and for writing settings are left behind the same way. The next write should clean up what a dead process of this station left. It must never touch the files of a process that is still running, or of another station using the same folder.

Today temporaryBeside names the temporary as the target plus ".part-" plus a random hex number cut to twelve characters. QString::number adds no leading zeros, so the random part can also be shorter than twelve. The name says nothing about who made it. If the process dies between open() and commit(), the file stays, and a later write cannot tell a dead leftover from a write still going on in another process or on another machine sharing the folder. So it leaves everything alone and the litter grows. The mail and settings code makes its QTemporaryDir from a fixed prefix plus "XXXXXX" in QDir::tempPath(), so those folders have the same problem.

The cause is that the name does not say whose it is. I will put BackupFiles::workMark() into both names, a station-and-process mark of the form the pattern "[A-Za-z0-9_-]+\.\d+" expects. I will ask BackupFiles::isLeftover whether a mark belongs to this station and to a process that no longer runs. Those helpers probably already carry that logic for backups, and reusing them keeps one rule for deciding what a leftover is. A simpler rule, such as deleting every ".part-" older than some age, would remove a slow write still in progress or another station's file, and that is exactly what must not happen.

For the file, open() calls clearLeftoversOf(target) before choosing a new temporary. It lists the target's folder, including hidden and system entries. It looks only at names that start with the target's file name plus ".part-", and it matches the tail strictly as mark, dot, and exactly twelve lowercase hex digits. Then it unlinks the matches whose mark isLeftover accepts. For the strict match to hold, the random part must always be twelve digits. So I mask the 64-bit value to 48 bits and pad it with zeros to width 12 in base 16, instead of using left(12). Any name that does not fit the pattern, including old-style temporaries, is not touched.

For the scratch folders I add scratchFolderTemplate(folder, prefix). It removes the leftover folders for that prefix and returns "<folder>/<prefix>-<mark>-XXXXXX" for QTemporaryDir. It calls removeRecursively, and the temp folder is shared by all users, so I list with NoSymLinks and skip anything not owned by geteuid(). That way a link or another user's folder is never followed or deleted. MailPdf and writeValue switch to this template. I still need to check whether any other QTemporaryDir in the project uses its own prefix and should use the template too.

Edge cases: two live processes on this station each keep their own temporaries, because isLeftover says no for a running process. A device target takes the in-place path, and clearing runs only after the device check returns, so a device is never scanned for leftovers. A failed unlink is ignored, because the cleanup is best effort and must not make the write fail.

For tests, I add setWrittenHookForTests. It stores a hook that write() calls with the temporary's name after each successful write. A test can then kill a child process mid-write, or record the name and abandon it. It should check that the next open() of the same target removes a leftover from a dead process. It should check that a temporary with a live process's mark, or another station's mark, stays. It should check that the new name matches the pattern. It should check that scratch folders follow the same rules, and that a symlink under the prefix survives.